Calling `Type::name()` on a type abstraction, or `Type::boundVars()` on anything that is not an abstraction, casts the node to the wrong layout and returns garbage or crashes. The checker is starting to key its bindings on the `Tid` itself rather than its name. These accessors should be safe on every type form and give an empty name or an empty bound-variable list for forms that lack one.

Today `Type::name()` handles only two cases. If the kind is `TCon`, it returns the interned constructor name. Otherwise it assumes a `TypeVarNode`, so a `TAbs` gets reinterpreted as a variable node. `boundVars()` always casts to `TypeAbsNode`, whatever the kind. Both are undefined for the wrong forms. Callers have so far avoided this only by checking the kind first, and the checker's move to `boundType(const Type& tid)` and `keptPosition` spreads the places that handle types generically. I want each accessor to check `node_->kind` and handle every form. For the forms without a name or a binder list, they should return a reference to a static empty value.

The return types are `const std::string&` and `const std::vector<std::string>&`, so I need storage with static lifetime. Returning a temporary is not possible. Function-local statics in the out-of-line `noTypeName()` and `noBoundVars()` give one shared instance and avoid a static-init-order issue in the header. They are declared just above the inline accessors. I write `name()` as an exhaustive switch with no default so the compiler can warn when a new `TypeKind` appears. `body()` and `sameConName()` stay unchecked for now and probably need a look later. A test should check three things: `name()` of a `TAbs` is empty, `boundVars()` of a `TCon` and of a `Tid` is empty, and the existing names and binder lists are unchanged.